A bent branch is built from several straight pieces, and at every joint the bark ring lies square to the earlier piece, so the mesh shows a visible kink. Bent branches should be able to bend smoothly instead, with the turn shared across the joint, and this should be chosen per branch in the growth settings.

Today a BranchSegment knows its piece index, piece count, cut flag and tip scale, but nothing says how its joints should be shaped. Mesh building can only orient a piece's top ring by that piece's own angles, and its bottom ring by the parent's angles. I want a per-segment flag so the growth code can mark every piece of a shoot as smooth. The mesh builder can then tilt a joint ring across the mean of the two directions, but only when both neighbours are smooth. The skeleton itself stays unchanged. Keeping the flag on the segment, rather than working smoothness out at mesh time from piece indices, means copies between levels can carry it too, and AppendCopies needs updating to do that.

The segment has to stay small, since a skeleton can hold millions of them. The tip scale already lives in padding after the byte fields, so I'll put the bool beside the other bytes and add a static_assert that the size stays within 96 bytes. Tests should check that smoothing leaves the skeleton's numbers the same but changes the bark positions. They should also check that at a smooth joint the rings still meet vertex by vertex and that the ring's plane is square to the mean direction.